The test sources spell every string constant with QStringLiteral. In dense spots like case tables, list initialisers and nested findChild calls, this makes lines long enough that the formatter wraps them across several lines. That buries the data the tests are about. We want the tests to use Qt's shorter string-literal spelling consistently, so tables and initialisers read compactly and reviewers can see the values at a glance. Behaviour must not change at all: every test should check exactly the same strings, files and numbers as before.

Right now the guard tests build their QStrings with QStringLiteral everywhere. That covers the case table of amount texts in AmountsTheTotalsCannotHoldExactlyAreRefused, the format pattern in NumbersThatAreNotFiniteAreShownAsZero, the year/month fields and the "~200403.dat" file name in the huge-amount test, and the five window-file values. The macro is correct, but it costs sixteen characters per string. The window-file initialiser already spans three lines just to hold five short values, and the sibling test files have the same problem in their findChild chains and settings_file_for calls.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString with no runtime conversion, the same as QStringLiteral. Changing the spelling therefore changes no values or semantics, only length. I will put a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace kanvelo;` lines. This is a test translation unit, not a header, so the directive only reaches this file.

I considered just comparing against plain `u"..."` char16_t literals. Some assertions already do that, for example EXPECT_EQ against `u"also good"` in the line-file tests. But many call sites need an actual QString: the `QString text` member of the case struct, QStringList initialisers, assignments into Ledger fields like `l.nen`, `lines[...]` assignments, and arguments to write_lines and read_bytes. The `_s` suffix gives a QString directly and avoids depending on implicit conversions or overload choice, so I will use it uniformly for every former QStringLiteral. I will leave the existing plain `u"..."` comparisons alone.

Some things should not change. `QString()` and `QString(400, u'9')` in the case table are not literals, so they remain as they are. The `QString::fromUtf16(p)` loop over `const char16_t*` patterns also stays. In the other files, `QString::fromUtf8` with escaped emoji bytes stays too: those exist to build a character that a literal in source would make awkward. Non-ASCII text such as `u"大きすぎ"_s` works the same, because the `u` prefix is UTF-16 either way. The `lines[5 * 11 + 3]` index and its comment do not change.

The same replacement and the same using-directive have to go into the other test files: the main-form test, the line-file test and the settings test. After the shorter spelling, several call sites fit on one line, so I will reflow them: the write_lines call with settings_file_for, the findChild ternary, the spare-lines QStringList and the window-file list. I will let the formatter decide the wrapping rather than doing it by hand. The project presumably builds against Qt 6.4 or later, which the literal needs. I should confirm the minimum Qt version in the build configuration before relying on it.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every assertion should pass unchanged. In particular, the huge-amount file should still be byte-identical after the refused write, the window file should still report three errors, and the amounts table should still accept "-2,500" and "999,999,999,999,999" while refusing the rest. If any of these moves, a literal was mistyped during the conversion.